When a real fixture JSON file fails to load, the round-trip test only reports that the returned pointer was null, with no clue as to why. Parse failures need to show the loader's error text so that a broken fixture can be diagnosed directly from the test output.

Right now the test wraps the result of kel::FixtureClassFromJsonText straight into a rw::ComPtr<kel::FixtureClass> and asserts that it is non-null. When parsing fails, the SCOPED_TRACE names the file but nothing says what went wrong. The loader is being changed to return a result object that carries either the fixture class or an error message. So the call site has to keep that result, assert on it, and stream read.Text() into the failure message. Only after the assertion does it call Take() to move the pointer into the ComPtr.

Asserting before Take() matters. It keeps the failure path from touching an empty value, and the rest of the loop can keep using original and the Fe::Fixture built from it without change. Other callers of FixtureClassFromJsonText probably need the same adjustment and still need a look. The test should fail with the loader's own error text on a malformed file, and still pass on valid fixtures.